Binding an empty date to a statement parameter, whether an invalid QDate or an invalid QDateTime, should store NULL in the date column. It should not fail or store a bogus value. Callers use empty dates to mean "no date", and both kinds should behave the same.

The test DatesAcceptDayTextAndDateValues checks that a date column accepts day text such as "12.03.2024" and a valid QDate. It also checks that the stored value reads back as a QDateTime at midnight. Nothing covers a default-constructed QDate or QDateTime. The binding code that converts these values for the backend probably formats or converts them without first checking isValid(). An invalid value could then become an empty string, a garbage literal, or an error instead of NULL. I need to look at how Statement::set and the bind path handle QDate and QDateTime. Both types should map an invalid value to a null parameter of date type. I'd rather handle that once, where the parameter is bound, than make each caller check validity.

The test inserts rows 3 and 4 into T_PROBE, one with QDate() and one with QDateTime(). It then expects count(*a, "D IS NULL") to be 2. Rows 1 and 2 hold real dates, so exactly two NULLs proves that both empty kinds map to NULL and that the valid dates are unaffected. The checks that follow still hold. One counts "D < '01.01.2000'" and expects 1, and NULL rows do not satisfy that comparison, so the count stays correct.